There is no way to ask the daemon which peers each app's embedded tailnet node can see right now. Without that, an operator can't tell from the control channel whether an app's node is healthy and reaching the expected devices and users. Add a "health" control command that reports, for each app, the peers its node sees: device ID, name, online state, and the owning login or tags. Also provide a way to make an app's node log in again from scratch without losing its HTTPS certificates.

An appNode today exposes its upstream address and whoIs lookups, but nothing about the peer list its embedded node holds. I'll add a peerInfo struct carrying id, name, online, login and tags, with toJSON and a matching decodePeerInfo so the reply can be read back on the client side. appNode::peers reads srv_->status and strips the trailing dot from the DNS name. It fills tags for a tagged peer and otherwise the user's login from the status users map. Before start it fails with "node not started". JSON leaves out login and tags when they are empty, so a tagged peer never shows a login. The sharing control handler then answers "health" by putting each node's list into reply.Health. A node whose status call fails is simply skipped rather than failing the whole command.

For re-login I want two header-level helpers. nodeIDs reads the node's tailscaled.state, base64-decodes "_profiles" and collects each NodeID. Unreadable or malformed state yields an empty list rather than an error, since callers use it to compare identities. clearNodeState removes the node dir, but keeps "certs" when it is present, so HTTPS certificates survive. A missing dir is not an error. Tests should pin down tagged versus user peers, the dot stripping, toJSON/decode round-trips, the "node not started" failure, and that clearing keeps certs while removing everything else.